The list window writes a calendar file for the first month the program accepts even when, far East, that month's first day falls on 31 December of the year 0 in Universal Time. Calendar programs refuse dates before the year 1. The window should refuse such a span before asking for a file, as it already does for months past the year 3000. Far West, the same month begins in the year 1 and should still be written.

Today the calendar file accepts ISO years 0 to 3000, which matches libical. The test case for January of year 1 at Auckland-like coordinates (zone -12) expects a DTSTART of 00001231T. Calendar programs reject year 0, though. So the lower bound, taken in Universal Time, has to become year 1. The test then expects that case to be refused, meaning an empty `written` entry. I also add a far-West case (zone 10, longitude 157.86) for the same month, where the first DTSTART is 00010101T and the file is still written. I rename the test to say it refuses months before the year 1 or past the year 3000, and I fix its comment to match.

The bound check itself lives in the calendar-file code, and its header comment now says years 1 to 3000, in Universal Time. The window's early refusal probably uses the same check, but that still needs a look so the two agree. Because the check is in UTC, the zone decides the outcome, which is why the test pairs one East case with one West case. The later cases, December 3000 and December 9999, stay refused.